When the POSTFILE is not in memory, the streamed index and the workers that compute the percentiles each pull the file through the page cache, so a large cold file is paged in and kept in memory. We want such a file read from disk only once, past the page cache, with the index and the workers of a run of one chunk sharing that single read. Files on network drives should keep using the cache. A run read past the cache must give exactly the same PLOTFILEs as one that reads the index first, for every record framing and precision.

Today ScanHourBlocks always builds a TBinPostReader on the file's own stream. To keep header reads from waiting on the disk one at a time, it starts a TReadThrough from the current position whenever a few probes say the file is not in memory throughout. TReadThrough is a jthread that issues WillNeed on 8 MB pieces and touches the last byte of the piece kAhead - 1 back, which pulls the whole file into the page cache. StandardHourCount only returns the number of records, worked out from the file size and the first record's size on disk, or -1.

For the file to be read once past the cache, the receptor list has to open a shared reader over whole records and hand the index its own stream over that reader. To open it, the list needs more than the hour count: it needs where the first record starts and the stride of each record. StandardHourCount already computes both, as FirstBlockPos and the stream position minus it, and then throws them away. So I'll turn it into StandardRecords, which returns Hours, First and Stride. Hours stays -1 when the size is not a whole number of records, or when reading the first record fails, so callers keep checking hours <= 0. The header comment and the mention of StandardHourCount in the streamed scan's comment must follow.

IndexHourBlocksStreamed then takes an optional std::unique_ptr<TStream> headers. It defaults to nullptr, so existing callers stay as they are, and it passes headers through to ScanHourBlocks. When a stream is given, the reader is switched onto it with UseStream before anything else reads. I'd rather inject a stream than teach TBinPostReader about the shared reader: the reader stays generic, and the scan keeps working on a TStream.

The read-through needs care. A stream from the caller already brings the file in, so running TReadThrough beside it would put the file through the cache after all and undo the point. I'll record ownStream before the pointer is moved and pass size as the start when the stream is not the scan's own, so no thread starts. The condition checks !ownStream first, so the probes in InMemoryThroughout are never run against the caller's stream. Probing that stream for page-cache residency would mean nothing and might even wait on the shared reader.

TReadThrough itself can no longer live in this file's anonymous namespace. The receptor list needs it when it leaves the shared reader and falls back to the cache, starting it from offset 0. It probably belongs next to the record reader, which is why that header is included here and <thread> is no longer needed. Elsewhere the list has to detach the shared reader in its destructor: an index waiting on it then reads the file directly and sees the stop. The list also skips the shared reader for network paths and for the plain always-streamed mode, and picks the selector sizing that suits reading without cache. Those parts still need a careful look, especially how a detach in the middle of a scan hands over to direct reads.

The tests should pin down three things. StandardRecords(...).Hours equals the written hour count for every framing and precision. IndexPending is true for every streaming mode except Never. And the run read past the cache writes PLOTFILEs byte-identical to those of the run that reads the index first. It is also worth checking that the stride and first offset describe records exactly, since the shared reader depends on them.